The fader dialog tests have a separate test that sweeps three scroll-bar positions just to check that the volume-limit label follows the bar. Fold that check into the captions test so the suite stays lean. The label-follows-bar behaviour must still be covered.

Right now FrmFaderTest has LimiterLabelFollowsTheBar, which sets VScrollVolMax to 20, 15 and 0 and expects lblAutoVol to read "8", "8.5" and "10". ControlsCaptionsAndTooltips already checks the static captions, including the initial "9". A single midpoint value is enough to prove the label tracks the bar. The other test files are being compacted the same way, with verbose per-field tables collapsed into shorter forms.

I'll drop the separate test and append one assertion to the captions test. It will set the bar to 15 and expect "8.5", with a message saying the label follows the bar. I pick 15 because it exercises the half-step formatting, which is the likeliest place for a regression. Checking it after the caption loop keeps the "9" check reading the dialog's initial state. I lose explicit coverage of the 0 and 20 endpoints, so the label's bound behaviour is no longer pinned. That trade is acceptable for this cleanup. No production code changes.